The "new version available" offer goes through a hook set on the update controller rather than through the UI port. So the desktop window, the command line and the test UI cannot each present it their own way. The desktop needs its update dialog. The CLI should only report the offer and install it with --yes. The port's unused repaint-invalidation call should go too.

Today the update tests call SetOfferHook on the controller with a lambda that records each offer and returns a bool. The front ends have no say in how the offer is shown. The port also carries a pure virtual Invalidate(TUiPart) and the whole TUiPart enum. The fake UI records those parts, the CLI and the bench quiet UI ignore them, and the Qt port re-emits them as a signal. I want the offer to be a virtual on TUiPort that returns an optional bool. Its default returns nothing, which lets the engine fall back to its own Yes/No question. That way the Qt port runs its update dialog, the CLI keeps the offer for printing and answers with assumeYes_, and the fake UI stores offers and returns installOffer.

For the fake, I drop the invalidated vector and its clearing in Clear(), and add offers plus installOffer. The header needs update_controller.h for TUpdateOffer. The update tests bind their offers and install members to the fake's fields and set install to true in SetUp. A test should pin down both paths. One where installOffer is unset, so the engine's question answers. One where an explicit false refuses and changes nothing. Every other TUiPort implementation also has to lose its Invalidate override, and that still needs a check.